The unit and regression test sources no longer match the project's C++ formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and some loop bodies sit on the same line as the `for`. Trailing comments are padded with uneven runs of spaces, and one brace list packs several strings per row. Running the formatter over these files therefore produces noise in unrelated diffs. The tests should be laid out exactly as the formatter would leave them, with no change to what any test does.

The test files drift from the formatter's output in a few repeating ways. In the fuzz regression file, `lib/cipher/secret_file.h` comes before `fuzz/harness.h`, and `net/extra/utilities.h` sits ahead of `lib/protocol.h`, so the quoted includes are not sorted. The same file has a one-line range-for, `for (const auto &r : o.results) EXPECT_NE(...)`. It also has calls such as `run_reader(reader_input(...))` and `hosts_input(...)`, plus the `hosts_input` signature, that run past roughly 100 columns. Other test files show the same patterns: misplaced includes for `base/text.h` and `fake_brennic.h`, single-line `for` loops, and `EXPECT_EQ` expressions wrapped differently from the formatter. I want each of these files to match the formatter's output exactly, so that a format pass over the tree leaves them unchanged.

I am not changing any test logic, and I am not hand-wrapping lines to my own taste. The point is that the formatter's output becomes the reference. If I tweaked lines by hand, the next formatter run would touch them again, so I take the layout the tool produces. That covers the includes, sorted as one block, and the break points it picks. It also covers the narrower alignment of trailing `//` comments in the handshake cases, and each entry of the `refused` array on its own line, since the last entry carries a comment.

One spot needs real care: `NumberAfterAVerticalTabIsRead`. The reply is written as `"...\x0b" "1\n\n"`, and the expected token as `"\x0b" "1"`. The literals are split on purpose. A hex escape keeps consuming hex digits, so `"\x0b1"` would be a single escape with a different value, not a vertical tab followed by `1`. The formatter moves the second literal onto its own line. That is fine as long as the two stay separate adjacent literals and nobody later merges them "for tidiness". I will check that both the `reply` string and the `EXPECT_STREQ` argument still concatenate to the same bytes.

I also check wrapped arguments for anything that could change meaning. `kEncipher | (1 << 3) | kNoCallback`, `0 | (2 << 2)`, and the long `dead_line(...) + ... + kExiting` sums only move across lines. Their operators and operands stay the same. The `std::vector<std::string>{...}` initialisers keep the same elements in the same order, and the macro arguments keep their extra parentheses around braced lists, which the macros need.

Other test files get the same treatment: the handshake unit tests, the fault tests, the shell tests and the shell regression tests. Reordering includes could in principle expose a header that relies on something included before it. Here `base/text.h` moves earlier and `shell/shell.h` moves ahead of the fake, so it is probably fine, but a full build of the test targets will confirm it. No production sources need changes for this.

No new test is needed, because behaviour is identical. What matters is that every existing test still compiles and passes unchanged, especially the vertical-tab handshake case and the reader regressions with packed flag bytes. A formatter check over these files should then report nothing to change.